Ending the process by a received signal, so the parent shell sees it was killed rather than exiting normally, is written out separately in several places. The headless tool carries its own copy, which can drift from the others. One shared behaviour is wanted.

This file keeps a private EndBySignal. It flushes stdout and stderr, resets the signal to SIG_DFL with std::signal, and unblocks it with sigprocmask. It then raises the signal and returns 128 plus the signal number if it somehow survives. The GUI runner repeats the same sequence inline with sigaction and pthread_sigmask. The emulator's stop handler and the GUI handler each also carry their own MonotonicNs and a 50 ms "same request" constant. So I am moving all of this into a shared core header, which is where EndBySignal, RaiseByDefault, MonotonicNs and kSameSignalRequestNs will now come from. Here I only include that header and drop the local copy.

The existing callers of EndBySignal in this file should keep working if the shared version has the same name and signature. That still needs a check once the header is written. The shared version should flush every stream, not just the two standard ones. A test should pin down that a run stopped by SIGINT ends with WIFSIGNALED true and WTERMSIG equal to SIGINT, not with exit code 130.